Plural lookup in a catalog database uses only the CLDR rules for its locale. A catalog that ships gettext Plural-Forms texts is not consulted by its own expression. When its CLDR-chosen form is missing, the translated text is skipped and lookup falls back. Plural resolution should honour the database's Plural-Forms expression when one is present.

Today PluralFormId calls resolveSelected with one catalog and a categoryOf that returns row.choose(rules, value). If the database lacks the text for that CLDR category, lookup drops to the row's fallback category and then the bare stem. This happens even when the database stores a plural-forms expression whose index points at a form it does have. I plan to read kPluralFormsId with ValueIfAny, convert it with Utf16ToUtf8Lossy, and feed it into a GettextPlural. Then I switch to resolveSelectedBy, which tries the gettext form per catalog right after that catalog's chosen category and before moving on to the next step.

The first callback becomes gettext.choose(row, rules, value), presumably still the CLDR choice when there is no expression. The second returns gettext.category(value), but only when &row is &kPluralSelector. Other selector rows get an empty view, and resolveSelectedBy skips an empty or duplicate form. Edge cases: a missing or malformed expression must leave behaviour unchanged. How read treats bad input still needs a look. Tests should pin down three cases: a database lacking the CLDR form but holding the gettext one resolves to the gettext one, the exact "=N" match still wins first, and a database with no expression behaves as before.